The debug log statements in the voice audio code have continuation lines that don't line up with the stream operators of the calls they belong to. This makes them hard to read and out of step with the project's formatting. They should be rewrapped to the standard style, and the log output should stay exactly the same.

In useQtDefaults and fixedPlayout, the qCDebug(lcVoice).noquote() chains wrap onto extra lines. Those continuation lines are indented as if the call expression were much shorter, so the trailing << pieces float at a column unrelated to anything above them. The "Audio buffers" messages and the "Playout: fixed" message all have this. The same misalignment appears in the voice-processing switch, the decoders, the encoder, playback and statistics code, so I am rewrapping all of those together rather than only this file.

I am taking this one as whatever the formatter produces, not hand-picking a layout. Where the chain fits, I align the continued << under the first one. Where it reads better, as with the playout message, I break right after noquote() and put the whole stream on one indented line. Nothing semantic moves. The strings, the operand order, the noquote() calls, the std::atomic logged guard with exchange(true), and the return values all stay as they are. There is nothing new to test beyond confirming that it builds, that a formatting check over these files comes back clean, and that the logged text is byte-for-byte unchanged.